The colour range control offers two modes today. One is the shown channel's own range at the current step, and the other is a fixed range typed in by hand. When playing through the time steps with the data range, the colours rescale at every step, so the same colour means a different value from frame to frame and growth or decay can't be seen. Users want a third choice in the range menu that spans the channel's minimum and maximum over every time step. It should stay steady while the steps play, follow a level change, and report it clearly if the span can't be read.

The renderer treats the range as fixed only when `settings.range.mode == RangeMode::fixed`. Otherwise `colourRange()` falls back to the shown channel's own extent at the current step. `velocityReplaced()` runs when the time or level changes. It recreates textures, updates the arrow magnitudes, replaces the lines and retraces the custom ones. Nothing in it touches the range, so in data mode the map jumps on every step.

I'll add an allSteps mode that reads every step's plane through a helper in the flow code, `channelRangeOverSteps`, and stores the result as min and max. The renderer and `colourRange()` can then test `mode != data` instead of `== fixed` and use the stored numbers unchanged. Reading all steps is expensive, so I cache spans in a map keyed by (channel, level index). `setDataset` clears that map. Later playback then just copies the cached values and never re-reads. The helper reads each step into new objects, which leaves the shown plane's textures and layers stale. So I'm splitting the body of `velocityReplaced()` into a private `followNewPlane()` and calling it after the read, whether or not the read succeeded.

Edge cases: a dataset with no time dimension has no steps, so its own range is the span. A stopped or failed read leaves `rangeProblem` set and drops the mode back to data, so the UI can show "data" again and report why. Both `apply` and `velocityReplaced` clear `rangeProblem` first and then call the span logic whenever the mode is allSteps. A level change in `velocityReplaced` therefore picks up a different key, while a plain step change hits the cache. I also need a `StepProgress` member so the frame can attach a stoppable progress dialog. The frame's range choice needs a third entry, and `showRange` has to show the span in the disabled fields.

A test should pick the third range choice on a multi-step dataset. It should check that the span reaches beyond the first step's own range and that the disabled max field shows it. Then it steps forward several times, checking that `colourRange()` stays equal to the span and that each step's velocity magnitudes fall inside it. Switching channel should give that channel's own span, and going back to data should give the step's own range again.